The game window has no way to go full screen: players expect F11 or Alt+Enter to fill the display and to come back to the window exactly as it was, size and place. The game keeps its scaling between bars, and the keys should not reach the game itself. A screen larger than what the window can be drawn at should leave the window as it is, with a note in the trace. Separately, a window asked back onto the desktop is not asked again when a window manager refuses the move. It can stay partly off screen for good. It should be asked again each second until it lies on the desktop.

Today `fitWindow` reads only the window's size from its window system, clamps it between the minimum and `mLargestWidth`/`mLargestHeight`, and sets `mOutOfBounds` only when the clamped size differs. `askBack` then always calls `SDL_SetWindowSize` and `keepOnDesktop`. That function reads the position through `SDL_GetWindowPosition` and moves the window only when it lies off the desktop. Asks are throttled to one per `ASK_BACK_INTERVAL_MS`.

The gap in re-asking is that the move is fire and forget. Once a window manager grants the size but refuses the move, or grants neither and the size later comes right, nothing marks the window as still out of place, so it is never asked again. The place also comes from SDL's cached position rather than from the window system, which is where the size already comes from, so the two can disagree.

I'll widen the size reader into a `WindowSystemGeometry` that carries x and y as well, and pass it through `askBack` and `keepOnDesktop` so both use the window system's place. `keepOnDesktop` sets `mAskedOntoDesktop` whenever it asks for a move. `fitWindow` clears it once `liesOnDesktop` sees the whole window rect inside `desktopBounds()`; an empty desktop counts as lying on it. A pending move then keeps `mOutOfBounds` true, so the existing once-a-second throttle covers the move too. Since an ask may now be only for a place, `askBack` resizes only when the wanted size differs from the geometry's. I prefer this to a separate timer for moves, because one throttle keeps the resize and the move paired.

For full screen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which a window manager grants on the current display, and let the existing `Letterbox` fit handle the bars. Before going full screen, `screenFitsCap` checks that the display's bounds are no larger than the cap. If the display index or bounds are unknown, or the screen is too large, the window stays as it is and the trace says why. Otherwise I store the windowed geometry in `mWindowedPlace`. If `SDL_SetWindowFullscreen` fails, I trace `SDL_GetError()` and leave `mFullScreen` unchanged. On leaving, I set the stored size and position myself, since the window manager may not remember them, and then refit.

While `mFullScreen` is set, `mOutOfBounds` stays false, so the window manager's sizing and placing is never fought. `isFullScreenKey` matches F11, or Return or keypad Enter with Alt held. Both key down and key up are swallowed so the game never sees a half pair, and only a non-repeat key down toggles. Asking for the state the window is already in does nothing.

The header needs the new declarations, `setFullScreen` as public, a forward declaration of `WindowSystemGeometry`, and its class comment brought up to date. `GameWindow` probably gains a `fullScreen` start flag that calls `setFullScreen`, which still needs wiring. A test under a refusing window manager on X11 should pin down the re-ask behaviour. It moves the window so that, once asked back to its cap, it would not lie on the desktop, then oversizes it. Expect one resize and one move at once, then none within 999 ms, then one of each after every further second. Once the manager is gone, the window should end at the largest size and lie wholly on the desktop.